The upload check report compares the invoice total Tavlix computed with the total the portal shows, then prints a difference line in TL and kuruş. It takes both totals as single-precision floats, which cannot tell neighbouring kuruş apart once a total reaches about a million lira. A 1.414.567,89 invoice that the portal shows as 1.414.567,88 is reported with no difference, so a real mismatch goes unnoticed. The report should compare totals exactly to the kuruş at any realistic size. It should also print the program total with that exact value.

Today uploadCheckReport receives the program and portal totals as float. It builds five lines: the heading, the dashes, the Tavlix total, the portal total and the "Fatura Toplam Farkı" line. A sixth line is added when steps were skipped, listing at most five of them and then "…". A float carries about seven significant digits. At 1.414.567,89 the gap between neighbouring floats is far wider than a kuruş, so both totals collapse to the same value. The difference then comes out as 0,00. The existing one-kuruş test used 1180.0 against 1179.99, which is small enough that float still separates them, so it never showed the fault.

Switching to double would only push the limit further out, and it would still compare amounts that should be exact integers. Money here has a natural integer unit, so I want the function to take long long kuruş for both totals. The difference is then an exact integer subtraction. Formatting to "1.414.567,89" or "-0,01" becomes a matter of splitting lira and kuruş, with no rounding step in between.

The callers that feed this report probably hold the totals as text cells or floating values now. Each one needs a look, so it converts to kuruş once, at its edge, rather than passing a float down. The missing-total case matters too. When the portal cell is skipped, the portal total is 0, and the difference must read -1.180,00 as it does now. A negative difference below one lira, such as -0,01, must keep its sign even though the lira part is zero.

The tests should pin down exactly this. The first case takes 141456789 against 141456788 kuruş and expects -0,01; single precision would have reported nothing there. The no-total case and the seven-skipped case stay as they are, now written in kuruş. I also want each case to check the Tavlix total line against its expected text. That way the thousands grouping with dots and the comma before the kuruş are proven for a seven-digit amount, not only for 1.180,00 and 10,50.